When many cameras are added at once, every device agent fetches its cloud pipelines at the same moment. Each fetch ties up one of the agent's threads, and the HTTP client may start another thread for the name lookup, so an unreachable or slow cloud holds about two threads per camera. With many cameras this exhausts threads. The engine should let only a few cameras fetch their pipelines at a time, let the rest wait their turn, and still make sure every camera eventually gets its pipelines. A test should cover this.

Today each agent starts its pipeline fetch on its own thread as soon as it wants one, and nothing limits how many run at once. The existing test, APipelineFetchThatCannotStartIsTriedAgain, already shows that a fetch which cannot start is retried later, so agents can already be refused and come back. I can use that to make them take turns. The engine holds a small budget of fetch places. An agent takes a place before it fetches and gives it back when the fetch ends. The engine loop, which already retries, remembers which agent fetched last so that turns rotate and no camera waits forever.

I am choosing an atomic counter with a compare-exchange loop over a mutex-guarded count. Agents call in from any thread, and the only question is "is a place free". It needs no lock and cannot block. tryBeginPipelineFetch only increments while the count is below the limit, so the count never goes above the cap even when agents race. What I have to get right is giving the place back on every exit path, including failed fetches and time-outs. Otherwise the places leak and fetching stops for good. I need to check the agent's fetch code for early returns.

The test routes five cameras to a stub in which each request waits until more than kMaxPipelineFetches requests are inside at once, or until 200 ms pass. It records the highest number inside at any moment. If the cap works, no third request ever joins, every handler leaves after its wait, and all five agents end up with cloudParametersReceived. The test then checks that the peak stayed at or below the cap. If the cap were missing, a third request would come in and the peak would go over. The shared state lives in a shared_ptr because stub handlers may outlive the test body.